The PNG reader's readPng is one long function. It checks the picture's size, picks libpng's transforms, gets the pixel block, reads the rows and handles the header-only case with its own early return. That makes it hard to follow and to change safely. The guard around the caller's pixel allocator (catching a throw, rejecting a null block or a short stride) is also written out by hand here, as it is in other decoders. I want readPng split into clear steps and the allocator guard shared. Behaviour for every read mode must stay exactly as it is.

readPng does everything after png_read_info in one body. It reads the IHDR fields and works out the stored row size: width times channels times depth, rounded up to bytes, plus one filter byte. It then runs checkDimensions and, when the size is known or the mode is not PixelsInto, checkFileHolds against kDeflateMaxRatio. It also refuses 16-bit samples for PixelsInto. In Header mode it fills width and height, reads the extras, destroys the struct and returns early. Otherwise it sets the palette, grey, tRNS, filler, bgr and swap transforms. It then allocates either the caller's block or the frame's own bitmap, builds the row pointers and reads the image. That tail repeats what the Header branch already did.

I want to pull out three pieces. The first is a size check that returns a code: the same three checks, in the same order and under the same conditions. The second sets the transforms and returns what the file's samples are, namely grey and alpha, taken before the transforms, because the PixelsInto frame format depends on them. The third produces the pixel block and stride for either mode and returns a code. readPng keeps the setjmp and the `volatile int code`. Each helper that fails returns a code that readPng stores in `code`, and the reader leaves through png_longjmp, so the jump handler keeps reporting the helper's code. That is worth a comment, because a failure found by our own code travelling through libpng's jump is not obvious.

For the caller's block, the JPEG reader needs the same guard, so a shared callerBlock fits. It catches anything the allocator throws and returns null when the allocator gives null or a stride under the minimum. I pass width * 4 as the minimum, which matches the old `stride < width * 4u` test. The `png_get_rowbytes != width * 4` test stays in the PNG helper, since it is specific to the libpng transforms. I could instead keep the try/catch inline, but then each decoder keeps its own copy of a subtle rule.

There is one behavioural detail to get right. For a channel count other than 1, 3 or 4, the old code set `code` through fail and then called png_error. Now the helper returns the kWicUnsupported code and readPng calls png_longjmp. That is probably equivalent for the caller, but it skips libpng's own error routine, and whatever that does to the error text still needs a look. The Header branch now falls into the shared tail (readPngExtras, destroy, move) instead of returning early. The result must be the same: width and height are set and there are no pixels. Row pointers use size_t throughout, so y * stride cannot overflow 32 bits.

The helpers read width, height and depth from the info struct again rather than passing them in. For width and height that is harmless after png_read_update_info. For the own-format switch, channels and bit depth must be read after the update, as before, because that is what the transforms produce. The size check must run before any transform, so it sees the stored channels and depth.

Tests should pin down the current behaviour. Header mode returns dimensions and extras without pixels. Pixels mode gives Gray8, Gray16, Rgb24, Rgb48, Rgba32 and Rgba64 as before, including grey with tRNS becoming Rgba32. PixelsInto writes Rgba32 or Bgra32 and reports the decodePng format. PixelsInto fails with kWicTooLarge when the allocator throws, returns null or gives a stride under width * 4. A 16-bit file in PixelsInto returns kWicUnsupported. Oversized or truncated headers keep their codes, both with a known file size and with size 0 in PixelsInto.